The calculator's basic operations have no bound on result size. A chain of products or divisions on exact rational numbers can grow a value's digits without limit, which stalls the program and bloats memory. An oversized result should count as an overflow and give 0, like division by zero does.

Today Calcula returns early from each branch. "+", "-" and "x"/"*" return the raw exact result, "/" returns 0 when either side is 0, and any other operator gives 0. Numero is an mpq_class, so numerators and denominators grow with every product. Nothing stops a user who keeps multiplying from building numbers thousands of bits long. The input side only limits how text is read, not what arithmetic produces.

I want one exit point so a single range check covers every operator. I will compute r, defaulting to 0, and return it only if dentroDoAlcance(r) holds, otherwise 0. The division guard moves into the else-if condition, so a zero operand leaves r at 0. Capping each operator separately would repeat the check. The "\\" path elsewhere needs the same check on its quotient. Tests should check that a product just past MaxBitsCalculados gives 0, that normal results are unchanged, and that 0 still comes back for division by zero and unknown operators.